Callers that need to store several values together can only call setKey once per value. If one write fails partway, because of a bad key, the wrong kind of node or a full disk, earlier values stay and the tree is left half-updated. We need a way to write a set of values all-or-nothing.

Today setKey checks the key (not "/") and the value (not too large) and opens the root for writes. It sweeps temp leftovers, stages the one value in a StagedWrites and commits it. A caller writing several keys repeats this, so a failure on the fourth value leaves the first three on disk. StagedWrites already stages before it commits, so the natural fix is to stage every value into one StagedWrites and commit once. Running setKey in a loop and undoing on failure would be worse: the undo can fail too. I'll pull the checks into CheckValue and the open-and-sweep into OpenForWrites, so setKey and the new setKeys share them. setKeys validates every pair before touching disk, returns 0 for an empty list, and opens the root from the first key.

Edge cases: a key that is really a node, a value too large, and a full disk during staging. Each must give a result below 0, with orverrno naming the key and the tree unchanged. This is not a transaction against other callers. A node another caller makes mid-batch can stop it with the earlier values already in place, and the header comment must say so. Opening the root from only the first key probably assumes every key is under the same root (or mount). That still needs a look, since keys on separate file systems may not stage together. A test should fill a small tmpfs and compare the full tree, hidden files included, before and after. It should also check that a node-versus-value error names "/devices/d1", and that a valid batch lands.